When the program exits while polling jobs are still running on the worker pool, those jobs can touch the per-controller mutex table after static destructors have torn it down. The result can be crashes or hangs at shutdown. Shared per-controller state should stay usable until the process is gone.

controllerMutex keeps a function-local static map from hostname to weak_ptr<std::mutex>, guarded by a static table_lock. On each call it prunes expired entries and hands out a shared mutex. When exit() runs, the map's destructor runs like any other static object's. Meanwhile a polling job on the worker pool may still be calling controllerMutex, walking and erasing entries in a map that is being freed or is already freed. The same hazard exists for the session table and the shared SensorInterpreter, so I'm treating all three the same way.

Joining the pool before exit would mean reworking shutdown across the program. A heap-allocated map that is never deleted costs a small amount of memory at exit and removes the ordering problem. table_lock stays an ordinary static. That probably still needs a look, since std::mutex destruction is trivial on common platforms but that is not guaranteed. A test should call exit() while jobs are in controllerMutex and confirm it neither crashes nor hangs.